When the X display goes away while SDL is taking in a window's events, a windowed program can crash instead of ending cleanly. On a busy machine, a program crashed after its window regained the focus: SDL asked the server about the keyboard, the connection broke between two requests, and SDL used the empty answer for the modifier keys without checking it. Every loss of the display should end the program the same way: the loss reported once, status 1, never a crash.

Today onDisplayLost treats a loss on the watched display as something the main thread can wind down from, except while startingUp is set. It calls lose() and returns, so Xlib marks the connection broken and later calls return empty answers. That is fine for our own calls. It is not fine inside SDL's handlers of the display's events, which chain requests and use the answers unchecked: a null keyboard map after a focus change and SDL crashes. So the main thread cannot carry on from a loss it meets while SDL is pumping the display's events. I'll treat that case like start-up and let the exit handler end the program where it is, with the same words and status. That needs a marker of when the main thread is pumping, so every SDL_PumpEvents call, including the one in NativeGLSurface's decoration wait, goes through a RunLoop entry point that sets it. Only the main thread is marked; on another thread, a loss on the watched display still goes through lose() and the thread carries on.

The other half is that, once lose() runs, the wind-down must not pump again and hit the same crash. Passing noDisplay is not enough, so lose() now passes a distinct lostDisplay. Pumping is skipped under it, and pumpEvents drains only what is already queued with SDL_PeepEvents rather than SDL_PollEvent, which would pump. The header comments need updating to match. A test should cut the connection right at GetModifierMapping while the focus moves away from a program's window and back, then expect status 1, and a crash must not be accepted.